The demo database writer handles a cow that is dried off at the horizon poorly. Today such a cow shows no current parity. Her last lactation's end date and reason are written only when the lactation counts as closed. Whether the 305-day standard has ended is decided by a rule of the writer's own, not by the lactation evaluation. The demo data should show recorded lactations and cow summaries exactly as the evaluation now produces them. A dry cow should keep her current parity and her dry feeding group, and her current lactation should carry its end date.

Right now `writeCows` reads the summary fields straight off `DemoCow`: `closedCount`, `fullStandardCount`, `maximalLactation`, `performanceClass`, the four averages and `runningParity`. That last one is 0 while the cow is dry or culled. The feeding-group column uses `runningParity == 0` to mean dry and writes "04". The current-parity column writes `runningParity` when it is positive and NULL otherwise. So a dry cow gets "04" but no parity, even though she has calved and is only waiting for her next calving. In `writeLactations` the end reason and end date are written only when `l.closed` is set. The standard-end date is written when `l.closed || l.days >= 305`.

The structs have moved on. `DemoCow` now holds a `summary` of type `CowSummary` and a separate `dry` flag. `DemoLactation` keeps its recording results in `recorded`, a `RecordedLactation`, which LactationEvaluation fills in. That type now lives in its own header, probably so that other code can share it. The writer has to follow these structs, and I want it to take every recording fact from them instead of re-deriving anything. The feeding group becomes "04" when `cow.dry` is set; a culled cow is still checked first and still gets NULL. Current parity becomes the `parity` of the lactation at `summary.currentLactation`, or NULL when that index is negative. A dry cow therefore keeps her parity.

For lactations I bind `r = l.recorded` and read everything recording-related from it: closed, days, standardDays, total and standard yields, persistency, index and maximal. The end column gets `r.end` directly, and the reason code is written whenever `r.end != 0`. A current lactation of a dried-off cow then carries its end date and reason, while the row still goes to the running batch, because the choice of batch still follows `r.closed`. The standard-end date uses `r.standardEnded`, so the 305-day rule stays in the evaluation and is not duplicated here. The parity, calving, barn, calving ease, calving interval, weight, housing and the constant "A" still come from the simulation side of `DemoLactation`, as before.

I could keep the old `l.closed ? reasonCode(...) : QString()` form and only rename fields. That would drop the end of a dried-off current lactation, which is exactly what recording keeps. Checking `l.days >= 305` locally would risk disagreeing with the evaluation's own rule about when the standard has ended.

Other readers follow the same move. In `writeBreedingValues`, reliability uses `cow.summary.closedCount`. The best-lactation block reads `best.recorded.standard`, and the averages come from `summary.average`, a `LactationYield`. A cow without a closed lactation still gets NULLs for the maximal block. Her averages are probably NaN, so the percentage columns divide NaN by NaN just as before. I should check how `number` writes NaN, but that behaviour does not change. Anything else that still reads `runningParity`, `DemoLactation::closed`, or the old per-cow average fields needs a look, because those members are gone.

A test should generate demo data and pin down several cases. A cow with `dry` set writes "04" and the parity of her current lactation. That lactation sits in the running table with a non-empty end date and reason code. A culled cow gets a NULL feeding group. A lactation's standard-end date appears exactly when the evaluation marks its standard as ended. The maximal flag, the closed counts and the best-lactation standard yields should match the evaluation's summary.